WK6 config errors are vague today. A bad element reports whatever text the per-channel reader happens to produce, and the JSON for a pump head is handled differently from other pump configs. I want a WK6 config that cannot be read to be rejected with precise, consistent messages from the shared JSON layer, such as "missing field `tubing_id_mm`" or "invalid type: map, expected a sequence". The "bad WK6 config: " prefix should stay.

Right now the WkxConfig header declares its own to_json and wkx_config_from_json. The latter accepts either an object with all five keys or a five-value array and returns a plain string error. The WK6 Device checks is_array itself, loops over the elements into a fixed array, and builds its own "invalid type, expected a sequence" text. It also calls to_json(...).dump() for debug output. The masterflex config is already moving to the shared kx_json layer with a separate config_json.h, so WKX should do the same instead of keeping a hand-rolled reader.

I'll remove the JSON declarations from this header, along with the <expected> and json_fwd includes. I'll leave a comment pointing to config_json.h. Device will read through kx_json::from_value into a std::vector<WkxConfig>, write through kx_json::to_value, and print with kx_json::to_text. The vector read has to reject the whole config if any element fails, even one past the sixth. Only the first six elements are applied, and the device must be left untouched on error. The tests should pin the exact texts: a map where a sequence is expected, a missing field, a material 25 bytes long against the 24-byte limit, arrays of 2 and 6 elements, and a string where f32 is expected.